Fitted card pictures, especially at large sizes, stay in memory for good once drawn. After a full table redraw every face-up card's picture is held, even though the back buffer already shows them all. This wastes a lot of memory. Only the faces likely to be needed soon should be kept, such as a run a player picks up. A face that was let go and is needed again should be redrawn identically.

Right now FittedPictures caches each drawn face in faces_, an array of optional Surfaces. Both Face() and Prepare() fill slots and never clear them, so the cache only grows. Faces fitted for other sizes also stay in CardImages' kept sets. After FullRedraw the back buffer holds every face, so most cached faces are dead weight. Only the cards a move lifts or flies need their pictures again. I want to drop all but the most recently requested faces. A plain per-face timestamp is enough: a monotonically increasing requests_ counter stamped into face_used_ whenever Face() is asked or Prepare() stores a drawing. ForgetFaces(keep) collects the held slots. If there are no more than keep of them, it does nothing. Otherwise it sorts them by last use, newest first, and resets the rest. I prefer this over a real LRU list because there are only kFaceImages slots, so sorting is trivial.

CardImages needs a ForgetFaces too. It keeps `keep` faces for the active fitted set and 0 for the other sizes' sets. TableRenderer calls it after FullRedraw and then returns free memory. Forgetting ends the life of references handed out earlier, so it must only happen between drawings. The test should show that the most recently asked faces survive and that a forgotten face redraws identically and counts as a new drawing. It should also show that a keep larger than the number held forgets nothing, and that the other size ends up holding no faces.